Several test files each define their own copies of small helpers that list a program's row kinds and levels, and in some files their own statement-building helpers. These copies are identical or drift apart. The tests should share one definition so the helpers stay consistent and new tests can reuse them.

This test file keeps private `levels` and `kinds` functions in its anonymous namespace. They walk `p.rows()` and collect `r.level` or `r.sno`. The same two functions appear again in the row-clipboard test and the program-window test. There are also at least three `row(...)` builders. They disagree on their signatures: one takes a comment as the fourth argument, another takes it as the fifth. I'm moving these into a shared testing header under `kavel::testing`. Here I include it and bring in `kinds` and `levels` with using-declarations. I don't use the whole namespace, because the file-local `make(std::initializer_list<int>)` should stay unambiguous.

The local `make` builds rows from bare ints, so it doesn't fit the shared statement-based builder, and I keep it. The other test files need matching edits. One is the row-clipboard `make`, which becomes the shared `programOf`. The other is the call sites of the GUI tests that drop their own `row`. In those tests the comment argument moves into a later slot of the shared `row`, for example `row(kSubCall, kSubCall, 3, 0, 0, "Grab")`. Every caller there that passes a comment needs updating, or the call does not compile. The existing assertions on kinds and levels should still pass unchanged, which shows the shared helpers behave the same as the copies they replace.